The app's menu offers price, promotions and recommend entries, and the map screen asks to show a promotion when a promotion notification arrives. None of these pages exist yet. Tapping OK on the promotion prompt only writes a "segue pushHD not performed" line to the log, and the menu entries probably fail the same way. Each of these should open a real page and come back cleanly. The price and promotions pages should show the local back end's content as readable text. The recommend page's share button should offer the platforms that are configured and report clearly when the QQ client is missing.

Today the storyboard registers scenes such as the express, evaluate and ZBar scenes, but it has no price, promotions or share-page scenes. When the map screen's promotion prompt is confirmed, the app tries the pushHD segue. The storyboard has no view controller with identifier 'HuoDongView', so the app logs that and stays on the map. The menu's price, promotions and recommend entries probably hit the same wall. The fix is to build those three scenes and register them in the main storyboard next to the existing ones, so that segues that already exist start to resolve. I will not special-case the segues.

At the program level I want two end-to-end tests. The first runs a push whose aps alert is "新活动上线", confirms with "alert 确定", then goes back. After the confirm, the screen should be HuoDongView, titled "活动", with the heading "活动" and the text "每次评价快递员送10积分。" read out as text. No WaitView should remain once the content has loaded, and "back" should land on MapViewController again. The map-level test that only checked the log line becomes a check that the top view controller is a HuoDongView.

The second test walks the menu. The price entry opens CheckPrice, whose web view page is read as text, including the row "同城 | 8元 | 2元". Promotions shows the same promotion text. Leaving each page must work through whichever gesture fits the page: "back", "swipe right", or the page's own "返回" button. Each must return to MenuViewController. On the recommend page, "分享" presents a ShareSheet headed "分享到". The sheet lists only the platforms that have settings. To get QQ listed, the test sets MOVIRA_QQ_APP_ID before the run and unsets it afterwards, which needs the header that declares setenv. The sheet should then hold the buttons "QQ" and "取消" in that order.

Choosing QQ with no client installed is the main edge case. It should show the error overlay "尚未安装QQ", and after "wait 1.3" the overlay should be gone. The error stream should carry "发布失败!error code == -6004, error code == QQ客户端未安装". Reopening the sheet and cancelling must dismiss it fully, so no ShareSheet is left on screen. Then "返回" should return to the menu.